The test RefusesToStartBelowItsOpenFileNeedAndIdlesAtTheLimit is unreliable in AddressSanitizer builds. Its second half runs the relay with an open-file limit that allows the connections but not the relay's own descriptors. The sanitizer runtime needs free descriptors of its own, so under sanitizers that half does not measure the relay. Its final check is also flaky on slow builds, because it expects a 200 on the very first fetch after the held sockets close. The test should pass dependably in both plain and sanitized builds.

The test has two parts. First it checks that the relay refuses to start when the open-file limit (64) is below max_connections (100) and logs that message. Then it restarts the relay with a limit that allows the connections but leaves nothing for the relay's own descriptors, so accepting runs out before the cap applies. It holds sockets, expects an accept_paused event, closes the held sockets, and expects one fetch to return 200 right away. Under AddressSanitizer the runtime probes memory through a pipe and so needs free descriptors itself. A relay starved of descriptors therefore cannot be judged fairly in that build.

I plan to detect a sanitized build at compile time, using __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, with the nested #if so compilers without __has_feature still parse the file. I place the GTEST_SKIP after the refusal check, since that part does not starve the process and is still worth running everywhere. Skipping the whole test would lose it, and raising the limit would defeat the point of the starved half. The plain builds keep covering the starved behaviour.

The last assertion is timing-sensitive. Accepting resumes only after its back-off and after the closed sockets still in the listen queue are taken and dropped. I will retry the fetch up to 40 times, sleeping 250 ms between attempts, and stop at the first 200. That bounds the wait at roughly ten seconds. The final EXPECT_EQ on status still pins that service does come back.